Every call into the engine pays too much before it does any work. It takes a general recursive mutex, looks its handle up in an ordered map, and some paths go through a type-erased callback. Callers make many small calls on a few handles, so this overhead dominates.

SQL statements also need proper cursor support. A table handle opened from a statement must keep that statement's result alive and must move in the result's record order. A closed statement must answer 5106 rather than "invalid handle", and its number must never be handed out again.

Today every C entry point takes `EngineMutex()`, a `std::recursive_mutex` returned by an out-of-line function. It then calls `Handles()`, also out of line, and `Find`, a map lookup behind a call. `Cursor` and `ForEach` are out of line too, and `ForEach` takes a `std::function`. None of this is wrong, but it adds up per call. I want the common case to stay inline: the lock taken without contention, and the handle the caller used a moment ago.

For lookups I'll keep a small direct-mapped cache of recent handles in `Registry`, indexed by `handle % kRecentSlots` (16 slots). Each slot holds the handle, its kind and the object pointer. `Find` checks the slot and falls back to `FindSlow`. Slots start as handle 0 with a null object, and `Find` requires a non-null object, so 0 never hits. The real risk is a stale slot. `Remove` must empty the slot of the handle it removes, or a released number would return a dangling object. `FindSlow` is the natural place to fill the slot on a miss.

`CursorTableOf` uses the cached kind to return a table handle's table without a call. Index orders take `CursorTableSlow`. Unlike `Cursor`, this fast path does not call `Prepare()`, so I still need to check that nothing in `Prepare` matters to callers that only want the table. `Get` and `Cursor` now report errors through a single out-of-line `FailInvalid`, which keeps the inline bodies small. `ForEach` becomes a template, and its visitor gets a mutable `HandleObject&`, as before.

For the lock, the entry points call one another, so it has to stay recursive. My own lock does that with three pieces: an owner word holding the address of a thread_local tag, a depth counter that only the owner touches, and a waiter count. Uncontended `lock` is one compare-exchange. `unlock` only notifies when `waiters_` is non-zero. The out-of-line `Wait` must register as a waiter before it sleeps on `owner_` and retry the exchange after waking; otherwise a release can be missed. I prefer this to keeping `std::recursive_mutex`, whose cost I can't control. It exposes `lock`/`unlock`, so lock guards still work. Any place that names `std::recursive_mutex&` for `EngineMutex()` needs updating, and the out-of-line definitions of `Handles()` and `EngineMutex()` have to go.

For SQL statements, I'll give `TableObject` an owned, polymorphic result holder. It covers both a live cursor's restriction and a static cursor's temporary files. It can also offer an order, which `CursorOrder` uses in place of `table->Natural()` when it is non-null. The holder is declared before `table`, so it is destroyed after the table, and the table never outlives the files or restriction it reads. Closed statements get their own set, parallel to `closedConnections_`, so callers can answer 5106. Keeping that set also stops the number from being reused, as already happens for connections.

Tests should cover these cases. A removed handle that was just used must be reported invalid, not served from the cache. Two handles that share a slot must both resolve correctly. Nested locking on one thread must work, and a second thread must block until the first fully releases. A closed statement must yield 5106. A statement cursor must move in its result order and must not crash on close.